The tray icon test file doesn't follow the project's formatting rules. Its include block is out of alphabetical order, with "support/FakeTrayShell.h" placed ahead of the app and panel headers, and two assertions run past the line limit. The file should match the project's formatter style like the rest of the code, so formatting checks pass and later diffs stay clean.

In the tray icon test, "support/FakeTrayShell.h" is the first include, ahead of "app/Resources.h", "panel/CPanelDlg.h" and "panel/CTrayIcon.h". That breaks the sorted order the formatter expects. Two EXPECT_EQ calls in OnlyADoubleClickOnOurIconShowsThePanel are also too long: they pass Resources::IDR_MAINFRAME together with WM_LBUTTONUP and WM_RBUTTONUP. The same cleanup is happening elsewhere in the tests, with include reordering and long EXPECT_EQ lines being wrapped. So this file should get the same treatment rather than a hand-tuned layout of its own.

I'll move the FakeTrayShell include to its sorted place after the panel headers. For the two long calls, I'll put the expected values 0 and 1 on continuation lines aligned under the first argument. This is purely layout. The arguments, the expected values and the order of the assertions all stay exactly as they are, and so do the checks on isVisible and IsVisibleAllowed. No test behaviour changes. The existing tests should simply keep passing, and the formatter should report nothing left to fix in this file.